The editor's UI test fixture can press keys, choose menu items, close the window and post commands, but it cannot drive the disk tools the way a person does. Tests for Goto Sector, Copy Block, Search Disk and sector export or import must each repeat the dialog fiddling themselves, or skip the real dialogs entirely. The fixture needs one-call helpers that open each tool, fill in its fields as a user would, and confirm it. Tests then read as user actions and still exercise the actual dialogs.

Right now the fixture offers low-level steps: choose_menu picks a menu item, press sends a key, quit closes the main window, and post_command sends WM_COMMAND straight to the main window. post_command skips the dialogs entirely. That is fine for checking command dispatch, but it says nothing about whether the Goto field, the Copy Block fields or the count prompt behave correctly. So I want helpers that use the same path a user takes: the menu, then typing, tabbing and clicking through HeadlessHost.

Goto is simple: choose IDM_GOTO_SECTOR, type the number, press Return. Copy Block is typed destination, Tab, count, then a click on IDC_COPY. Search Disk is more involved. I click IDC_ASCII so the pattern is read as text. I click into IDC_PATTERN and select its whole contents with End then Shift+Home, so any earlier pattern is replaced rather than added to. Then I click IDC_SEARCH. The search runs over time, so the helper waits until EditorState.SearchBusy is false and EditorState.SearchDialog is null. Callers then see the finished result.

Export and import both pick a file through choose_file and then answer the same count dialog. I put that step in one shared static helper. It targets the dialog by the title pattern "Number of Sectors *", which probably matches both variants. It clicks IDC_COUNT, selects the prefilled default with Home then Shift+End, types over it, and confirms with IDC_COUNT_OK. The header needs matching declarations with a short comment. Tests that use these helpers should pin down the results: that Goto lands on the sector typed, that Copy Block copies the count given to the destination, that a search stops on the first match from the shown sector, and that an export followed by an import round-trips the bytes.